The double-precision built-in Mandelbrot and Julia loop is slower than it needs to be. In its unrolled groups of eight, every iteration forms |z|^2 and tests it against the bailout, and that addition sits on the loop's critical path. I want this loop faster, but the iteration counts and final z must still match the reference exactly. That has to hold for ordinary bailouts and also for the unusual ones users can type: infinity, NaN, negative, zero, subnormal, tiny and huge values, as well as NaN or infinite seeds and starting points.

Today the double routine's groups check each iteration's bailout as soon as its |z|^2 is ready, so the iteration that escapes is found exactly and no group runs twice. The cost is one addition per iteration that the dependency chain has to wait for. The plan is to form the sum only when x'^2 or y'^2 reaches half of a limit, or when either is a NaN. If both squares are below half, their sum cannot round above the limit, so the test can be skipped.

The limit has to be the one the existing test actually uses. The bailout is judged by its upper 32 bits (see EscapeThreshold and ZB_BI_BLOCK_BAILOUT_HIGH), so the right limit is the largest double whose high word is the bailout's high word, not the bailout itself. Half of that is the value the groups compare against, stored in the block for the double precision. It can share offset 32 with the extended start-squared slot because only one precision uses a block at a time.

The edges are where this can go wrong. When the halving would land in the subnormals it is not exact, so I fall back to 0, meaning the test runs every iteration. When no finite double has the high word (a bailout of infinity, a NaN or a negative bailout), the fallback is also 0. A NaN square compares false against any threshold, so a NaN has to force the sum explicitly. Otherwise a NaN parameter would never reach the bailout test, and under the existing rules a NaN |z|^2 is the only thing that bails out against an infinite or NaN bailout. A simpler design would compare each square against the full bailout. That is wrong: with z at 1.5+1.5i and bailout 4, each square is 2.25 and the sum is 4.5. That case has to escape at the first count, so I'm adding it to the boundary cases as "JuliaSquaresEachBelow".

The main test is a new parameterised suite over bailouts at the edges of the double range. It covers infinity, a Julia NaN, -1, 0, 3e-308 (whose half is subnormal), 1e-300 and 1e300. It also covers a NaN Julia seed and a Mandelbrot start at 0−∞i, both at bailout 4. The suite runs in both Double and Extended precision with maxima 1, 2, 9, 17, 100 and 1000, passing 19 and 13 to RunGrid as the other grids do. Extended serves as a cross-check, and the counts and z are compared against the reference in both precisions.

Some of these cases have no inside points at all. With zero, subnormal or tiny bailouts, and with the NaN seed and the infinite start, everything bails out at once. RunGrid's non-boundary branch currently demands more than ten inside points. So TGridCase gets a BothKinds field, defaulting to true so the existing grids keep that check, and those five cases set it false. The NearTheBoundary branch stays as it is.

Elsewhere, the implementation comment needs to describe the skipped sum, and InitializeBlock must store the new near value for the double precision. While touching the extended path, I'm also splitting the chained long-double assignments in RunPoint and ClearPointValues. Those round-trip each value through the x87 stack on every pixel, so I'm using separate assignments and memset to zero instead. The results should be unchanged, and the existing grid tests should cover that.